When "Deal to a p&lan" is ticked, the first page gives no sign of what the plan will deal. Users can't see how many boards it makes, how they split, or whether the plan is even readable until they press Next. The first page should show a short line summarizing the ticked plan.

Today the texts header declares PlanUnreadableText, which the Next path uses once a plan fails to read. Nothing describes a readable plan before dealing starts. The main window view is getting a label under the checkbox, and the display struct is getting a planLine string to fill it. So I need a text function that takes the PlanReading, the number of deals asked and the mix flag, and returns one line. It goes in the texts header beside the other wording. That means this header must now include plan_reader.h so PlanReading is known here.

The line covers three cases. A read error gives "cannot be read; mend it with Plan...". A plan that deals every board gives "one condition for all N boards", where N is dealsAsked. Otherwise it gives the board count from Plan::BoardCount. When there is more than one theme it adds the per-theme counts, but falls back to "in K themes" once more than six would crowd the line. It adds ", mixed" only when mixing actually applies across several lines. Tests should pin "Plan: 5 boards (3 + 2)", "Plan: 12 boards (8 + 4), mixed", the one-condition case, and an empty label once the box is unticked.